The trailing comments on the members of `UnitReport` do not line up. The `reading` member's comment sits further right than all the others. The header should read as one aligned column and match the project's formatting style, so that reformatting the sources leaves it unchanged.

In `UnitReport`, most comments start in one column. The exception is `Commissioning::Reading reading;`, which is longer than the other declarations, so its comment starts further right. The result is a ragged column. This is most likely what the formatter's trailing-comment alignment would flag or rewrite, and the same formatting pass is reflowing lines in other files. No behaviour depends on this. Every member, default value and comment text stays exactly as it is.

I could shorten the `reading` comment or wrap it onto its own line. The simpler fix is to move every other comment out to the column the longest declaration already forces. That keeps the wording intact and matches how the formatter aligns consecutive trailing comments. `CycleReport` below is a separate block, so its alignment is probably independent, though it is worth a glance. There is nothing to test beyond the code still compiling and a formatting check leaving the header untouched.